The app shows battery levels but keeps no record of them, so it cannot say how fast a device drains or when it will run low. Each refresh's devices should go into the battery history, so that estimates and a history view have data to work from.

The history store header defines `BatteryReading`: serial number, name, time, percent, a coarse flag and a charging flag, with equality over percent, coarse and charging. The store itself only takes and returns vectors of these readings. What refreshes produce, though, is a list of `Device` values, each with a name, a serial number and a `BatteryStatus`. Nothing turns one into the other, so a refresh cannot be recorded. I want one small, inline conversion next to `BatteryReading`. It takes a refresh's devices plus the time of the refresh and returns one reading per device. That keeps the store's interface in terms of readings, and gives the recording code and the tests the same mapping instead of each building readings by hand. The cost is that the header now includes `core/Device.h`.

The mapping is direct. Serial number and name are copied, the caller supplies the time, and percent comes from `status.percent`. The charging flag is true exactly when `status.kind` is `BatteryStatus::Kind::charging`. For now I set coarse to false for every device; whether the status can mark a coarse reading still needs a look. An empty device list gives an empty vector. The caller, probably the view model on each refresh, decides whether to record that. The test platform also needs an in-memory store wired in. A test should check that a charging device comes out with charging set, that the other fields carry over unchanged, and that every reading gets the time passed in.